The skin's greens and creams are written out as raw RGB triples in many widgets: the thumbnail grid frames, the texture picker, the toolbar, the skin art and the style sheet. A retint means hunting every copy, and they drift apart. Each colour should be defined once by name and used everywhere.

Today the thumbnail grid draws its hover frame from OutlineFrame with QColor(0, 155, 0), one pixel thick. It draws its selection frame with QColor(190, 230, 150) at kSelectionThickness. Those same triples appear as the caption and face colours in the flat-look style sheet, in the skin art's kDark and kFace, and in the texture picker's selection pen. Nothing ties them together, so editing one leaves the others stale. I'm pulling them into a shared skin colours header as QRgb constants. This grid uses kSkinCaption for the hover frame and kSkinFace for the selection frame, wrapped in QColor, so the values stay exactly as they are.

The same pass touches the other users. The skin art, texture picker, toolbar and style editor all switch to the named constants. The style sheet is rebuilt by substituting @names, replacing longer names first so that @strip doesn't clobber @stripcaption. A test should check that the hover and selection frame pixels still match the caption and face colours.